The password-change dialog's source probably cannot be compiled together with other sources in one combined translation unit, such as a unity or jumbo build. It defines a small file-local helper whose name likely clashes with a same-named helper elsewhere. The build should succeed in that setup, and the dialog should behave exactly as before.

DlgPwNeu keeps a one-line helper, blank, in an anonymous namespace. It treats a string as empty when its trimmed form is empty. The helper has three uses. applyOkRule uses it twice: the current password counts as given only in Mode::First or when it is not blank, and the new password must not be blank. editChange uses it to open the new-password rows once the old field has non-blank text. Anonymous namespaces keep names private to a translation unit. When several sources are merged into one unit, another file's helper of the same name probably collides with this one. The unzip code's Job struct likely has the same problem, which is why it becomes UnzipJob there.

For Job, a more specific name is the natural fix. Here the helper is so small that writing text().trimmed().isEmpty() at the three places is clearer than inventing a unique name, and it leaves nothing file-local to collide. The logic must stay identical. A whitespace-only entry still counts as empty, Mode::First still skips the old-password check, and newPasswordAcceptable still decides the final match. A test should check that OK stays disabled for whitespace-only old or new entries and enables only for valid input. The combined build should also compile cleanly.